Labels can only be made for resistor values today: typed values, a series or a parts file. I want to print labels straight from a bill of materials. Each label should show the value together with the references that use it and the quantity. Capacitors from the bill should get labels too, with their value and codes but no colour bands. The window program receives its print job as command-line arguments, so all of this has to survive that hand-off exactly and in any locale. Anything malformed must still be refused rather than printed wrongly.

Today a LabelRun holds a plain vector of kelvane::Part. partText writes each part as "VALUE/TOLERANCE" with the tolerance as a hexadecimal float. partOf splits at the first slash and refuses anything that is not exactly that form. drawLabel also assumes a resistor: it writes the value as ohms, asks markingsOf for resistor codes and always draws band sets. Nothing in the job can say "capacitor", "quantity 2" or "C1, C7", so the window program has no way to print a bill of materials.

I'll wrap each part in a LabelPart, which is a kelvane::Part plus an optional BomEntry. The BomEntry holds whether it is a resistor, the quantity, and the references, which may be empty. On the argument side I'd rather extend the existing one-token-per-part form than add a flag or a separate list of arguments. A bill-of-materials part becomes "VALUE/TOLERANCE/KIND/QUANTITY/REFERENCES", where the kind is r or c and the references are joined by commas, which no reference holds. Plain parts keep writing and reading exactly as before, so every job that is valid today stays valid.

partOf then collects fields at slashes, but it stops splitting after the fourth. The references field takes the rest, so a reference containing a slash, like "R1/a", still round-trips. Only two or five fields are accepted. The strictness has to carry over to the new fields:
- A quantity of 0, an empty quantity or one with a leading zero ("01") is refused.
- A kind other than r or c is refused.
- A missing references field ("1/0p+0/r/1") is refused.
- A value of 0 stays refused for plain parts and capacitors, though a bill-of-materials resistor of 0 ("0/0p+0/r/1/R3") is accepted.

An empty reference list, written as a trailing slash after the quantity, is allowed. A leading comma, a trailing comma or a doubled comma is not, since partText never writes those.

The drawing side needs drawLabel to take a LabelPart. It writes the value with the right unit, passes the resistor flag to codesOf so capacitors get picofarad codes, skips the band sets for capacitors, and fits as many references as the width allows, adding a "+N" for the rest and the quantity where it fits. codesOf should also return nothing for values outside the marked range instead of asking markingsOf. labelParts overloads will build the run from plain parts or from a kelvane::Bom. Callers that read parts[i].value now go through parts[i].part, and the rest of the project probably needs a look for those.

In this test file I want to pin down three things:
- The valid-arguments table gains a run made only of bill-of-materials parts. It covers an empty reference list, several references, a capacitor, and a reference holding a slash.
- The malformed-part loop gains each refused form listed above, including a bill-of-materials entry with value 0 and an empty quantity.
- The round trip adds a third part: a capacitor of value 1000 with tolerance 0, quantity 2 and references C1 and C7.

For the round trip, the test should check that the first plain part comes back without a bom, and that the capacitor's kind, quantity and references come back intact. The exact value and tolerance are still compared for all three parts.